The simulated lap timer always zero-pads its two-digit settings replies, such as "LapDispTime:05" and "Diameter:05". Some real lap timers send "5" instead. The simulator needs a way to reply in that unpadded form, so the program's settings parsing can be tested against both forms.

Right now SettingsStore::replyFor builds the LapDispTime and Diameter replies with QByteArray::number(...).rightJustified(2, '0'). That means the padded form is the only one a test can ever see. I will add a constructor flag to SettingsStore, defaulting to false, and store it in a member unpadded_. A small private helper, twoDigits, will either pad the number or leave it bare, and both fields will go through it. That is better than repeating a conditional at each call site, and any later two-digit field gets the same treatment.

Because the argument defaults to false, existing callers keep the padded replies. The caller that builds the store still needs a look, and probably an option from SimOptions wired in, so the mode can be switched on. Values of 10 and above come out the same either way. A test should check that "5" comes back with the flag set and "05" without it, for both LapDispTime and Diameter.